Two things make the connection tests unreliable. A scripted peer runs on its own thread and writes what it receives into locals of the test body. When a check fails and the body returns early, that thread can still be writing into, or reading from, variables that no longer exist. That is undefined behaviour and can crash the whole run. Separately, the reset-during-read test assumes a zero-linger close always reaches the client as a reset, which is not true on some emulated systems. Failures should stay contained, and the reset test should pass, or honestly skip, everywhere.

Almost every ConnectionTest case starts a TScriptedPeer through Start with a lambda that captures everything by reference. Some of these lambdas only read locals such as exact, huge, sixty, body or text. Others write into locals such as got, first, second, third or command, which the body checks afterwards. That works while everything passes. But gtest's FAIL and fatal checks return from the test body, and the peer's thread can outlive that return. Any local it captured by reference then dangles, so a single failed check can turn into memory corruption or a crash in an unrelated test.

For strings the peer only reads, I'll capture by value with [=, this]. Each lambda then owns its own copy of the pattern data. For strings the peer writes, a by-value copy is no use, because the body has to see the result. So got, first, second, third and command become members of the fixture, and the lambdas reach them through this. Since the fixture outlives the test body, a late write lands in live storage. Where a member is destroyed relative to peer depends on how the fixture tears the peer down, which probably happens before the members go away. I still need to look at TearDown to confirm that. Capturing this explicitly also keeps [=] from capturing it implicitly, which newer standards deprecate.

Making second a member creates a name clash. ConnectEmptiesTheInputOfAnEarlierConnection has a local TScriptedPeer called second, which would now shadow the member. I'll rename it to next so the test reads plainly and nothing silently refers to the wrong thing.

ResetDuringAReadRaisesTheResetError relies on the peer's Reset, a zero-linger close, arriving as a reset. On some emulated systems that close is graceful anyway. The client then sees a clean close and the test fails for reasons unrelated to the code under test. I'll add a helper next to SleepMs in the shared test support called AbortiveCloseWorks. It opens a loopback pair, resets one end, and checks whether NetRecv on the other end returns NetSocketError. If it doesn't, the test skips with a message rather than failing.

On systems where the helper says yes, I also want the reset to be unambiguous. So the client writes "never read" before it blocks in ReadLine. The peer closes with those bytes still unread, and a close with unread data is abortive on common stacks regardless of linger. I'll lengthen the peer's pause from 200 to 300 ms so the client's bytes have time to arrive before the reset. The test should still pin down that ReadLine raises the reset error, not the graceful-close exception.

The other tests keep their assertions unchanged. This is only about lifetime and portability. In the same spirit, the Nagle test elsewhere reads TCP_NODELAY as a value that may come back as one byte or four, so it compares only the low byte. The test that matters most here is the one each change protects against: a failed check while the peer is still running must not bring down the rest of the run.